The test operator server's rules cannot yet reproduce some hostile or odd answers that the launcher has to survive: an error status that carries a body looking like the real thing, a body that never ends, and a configuration document saved on Windows (CRLF line endings, UTF-8 BOM). Rules should be able to request each of these so the demo and tests can exercise them.

ParseRule today splits each rule word into a key and an optional value. It already knows flag words such as "stall" and ignoring ranges, which count only when there is no '=' (eq == npos). It also knows valued ones such as "redirect" and "status", where the number must be at least 100 and under 600. I want three more bare flags, "endless", "crlf" and "bom", that follow the same no-'=' pattern as "stall". I also want "status-body", which takes a number with the same 100–599 bounds as "status". It stays a separate key because "status" probably answers without the real body, while the new case must send the real body under an error code. It is stored in bodyStatus, with 0 meaning unset.

Rule needs endless, crlf, bom and bodyStatus fields. SendBody then has to act on two of them. endless streams the body and then filler through a chunked provider, and bodyStatus sets the status over the whole content. The config route inserts '\r' before each '\n' and prepends the BOM. Tests should check that an out-of-range status-body number is rejected. They should also check that the launcher's config fetch stops on an endless body and that CRLF or BOM documents still parse.